When the shared MIME database is missing from XDG_DATA_DIRS, which happens in some sandboxes and with some user settings, Qt recognises no file name. The scanner then rejects its own JPEG pages and will not send them. Pages should still be recognised and sent in this case. Files whose names are not valid UTF-8 should be listed and sent too, not skipped without a trace.

Today a file's type comes only from fileTypeForName, which asks the MIME database about the extension. Callers such as AAPLImageFile::create depend on it, and localizedTypeDescription asks QMimeDatabase for the comment directly. Qt looks for the database only under XDG_DATA_DIRS. Without it every name comes back unknown, isImageType is false, and the scan's own pages stop counting as pages. I want a fallback that reads the file's first bytes and recognises JPEG, PNG, TIFF (both byte orders), GIF, BMP and WebP. I check the magic bytes myself rather than asking QImageReader, so I get a plain MIME name and no decoding cost. WebP has to mean RIFF with WEBP at offset 8, so that WAVE files don't match. A bare FF D8 is not enough for JPEG. Empty files, missing paths and anything that is not a regular file give an empty result. A name the database does know still takes precedence, so a .txt file holding JPEG bytes stays text/plain. Type descriptions go through a new helper instead of calling QMimeDatabase directly.

The second problem is filenames. A name that is not valid UTF-8 cannot be reached through any QString path, so today it is probably dropped without notice. In listFolder I rename such a regular file inside its folder, putting U+FFFD in place of the bad bytes and logging the rename. If two names decode to the same result, one of them gets a number. The tests should cover each content case and the rename collision. There should also be a GUI test that runs with XDG_DATA_DIRS set to an empty directory, uploads all pages in order in both modes, and never prints "Not a page of the scan".